In the calculation dialogs, a result stays on screen looking current after the user edits a field, so it can be mistaken for the answer to the new inputs. Results should look stale (grey) from the first edit until the next computation. Users should also be able to select and copy a result without it entering the Tab order.

Right now the result helper only has ClearResult, which empties the label. The dialogs set result text with plain setText, and nothing reacts when a field changes. Probably a MarkStale helper already exists in platform/staleresult.h. I want the shared result helper to own three things: making a label selectable, clearing it or showing a fresh value (both of which drop the grey), and turning on grey when any listed QLineEdit's textChanged fires. Keyboard selection normally pulls a label into the Tab chain, and the designed order holds only fields and buttons, so I set ClickFocus on the label. A click then still focuses it for Strg+C.

Wiring each dialog by hand would repeat this setup across the forms, so one helper is simpler. I connect with the field as the context object, so the connection ends when the field does. Other inputs still need their own hook, such as TForm5's slider. Each setText call in the dialogs becomes ShowCurrentResult. Tests should check that a label is not grey after opening, turns grey on a keystroke with its text unchanged, and is no longer grey after recomputing. They should also check that selecting and copying the label gives its text, and that Enter still computes while the focus is on the label.